Right now a change can only be staged, unstaged or discarded a whole file or a whole hunk at a time. Users want to pick particular lines inside a hunk in the unified diff and stage, unstage or discard only those lines. This allows partial commits without hand-editing patches.

This file describes each operation variant through the GC_VARIANT macro, which lists every field by its name, as in Field{"remote", &S::remote} for Fetch, Pull and Push. The three new line-level operations need the same description so they fit in with the others. The macro's exact role is unclear from here, probably reflection or serialization. Each new operation carries four fields: the file path, the hunk index, and a first/end line range. I take first as inclusive and end as exclusive, but that convention has to be checked against the code that builds the range.

I give all three operations the same field set rather than one operation with a mode, because that matches how the existing operations are declared. The structs themselves still need to be defined, and so does the code that carries them out. The frame view also needs to keep the picked lines and the line to reveal. A test should check that every field round-trips by its name, and that an empty range or a range past the end of the hunk is handled.